The engine can now be stopped mid-search from another thread, and vintrel-grep uses that for Ctrl+C. The benchmark program reports nothing about how quickly a stop takes effect, though. I want it to measure and print how long a runaway search keeps going after another thread asks it to stop. That way a slow or unresponsive stop shows up next to the usual timings.

The benchmark times a set of cases across engines, prints a markdown table with a total row, and exits 1 if the counts disagree with the expected 82, 4407 and 16. It never exercises the new SearchControl. A stop that is polled too rarely would go unnoticed here. It would only show up as a flaky or slow grep interrupt test. I'll add a small helper that compiles (a+?)+?b and runs SearchAllUtf16 over 40 'a' on a std::thread. That input backtracks far longer than the wait, so the search is surely still running when stopped. The helper sleeps 200 ms, records the time, sets control.stop, joins, and returns the gap until the search returned, in milliseconds.

The timestamp is taken just before the stop flag is set, so the figure includes any scheduling delay and is a mild overestimate. The search thread writes `returned` and the main thread reads it only after join, so that access needs no extra synchronization. I'll print the figure after the totals and before the agreement check. That check keeps its exit status, and the new line is informational rather than a pass/fail check.